When a menu with windows opens, everything painted ahead is dropped at once. That includes the pictures the previous menu painted ahead for this menu, so the menu is painted without them. The menu should be painted first from what was prepared for it, and only afterwards should the rest be dropped and its windows painted ahead.

In paintAheadFromMenus, once a menu window has non-empty wanted pictures from picturesOpenedFrom, I call pictures::dropPaintedAhead() right away. Only after that do I schedule the kAfterMenuShown single-shot that paints the menu's windows ahead. The comment claims the menu paints first, undisturbed. But the drop runs before the menu has had a chance to use what its parent menu painted ahead for it, so those pictures are gone exactly when they are needed. When wanted is empty, the early return already leaves everything in place.

The fix is to move the drop into the timer callback. It then runs after the delay, after the forms.find(window)/isVisible check, and right before the paintAhead loop. A side effect is that if the menu is closed or hidden before the timer fires, nothing is dropped at all. That seems right to me, because whichever window is shown next can still use what is cached. I'll reword the comment to match.

A test should check two things. Pictures painted ahead for a menu must still be available while that menu is painted, and they must be dropped only when the delayed paint-ahead runs for a visible menu.